The audio benchmark program defines its own dialogs class, one that answers every message box with Ok, prints the text to stderr and declines every other prompt. Other test and fuzz code needs the same silent dialogs. Keeping private copies in each program lets them drift apart. The benchmark should use one shared quiet-dialogs implementation, and its behaviour should stay the same.

Today the benchmark file declares a final class QuietDialogs derived from Dialogs. Its messageBox writes the text to stderr with a "box:" prefix and returns MessageAnswer::Ok. inputBox, openFile, saveFile, chooseColor and chooseFont all return std::nullopt, and abandonBoxes does nothing. ProgramRig holds an instance and passes it into AudioProcess along with the clock, the audio program path and the temp directory. Nothing in that class is specific to benchmarking, so I am moving it into a shared harness header. The benchmark will include harness/quietdialogs.h in place of common/dialogs.h and refer to fuzz::QuietDialogs. The namespace suggests the fuzz harness probably has its own copy already, or will use this one. The same cleanup happens elsewhere: another test stops defining a local bytes helper and takes it from a shared musicfiles support header.

I need to check that the shared version still prints message boxes to stderr. When the audio device fails, that message is the only thing that reaches the operator, and I will say so in a comment on the member. The benchmark's build target also has to link or include the harness code, and that needs a look. No new test is really needed. Building the benchmark and running it once should confirm the rig still constructs and a failure message still shows on stderr.